Debug dumps of a region's grid currently open the target file for writing straight away and write it bit by bit. If writing fails partway, the result is a truncated or empty dump in place of the previous good one, which is misleading when someone is diagnosing segmentation. A failed dump should leave any existing file untouched, and a successful one should replace it whole. This matches how other output files in the program are being made to behave.

Right now CRegion::Dump opens the path with fopen in "wb" mode, which truncates the file at once. It then issues a series of fprintf calls: a position line, the pixel count, the black-white ratio, the EOPoint flag, and then each grid row in a width format picked from the position and regionId. It ends with fclose. No return value other than fopen's is checked. Any failure after the open, such as a full disk or an I/O error, leaves a partial file where the old dump was. The same pattern sits in CIntGrid::Dump, and I am changing that one the same way so the two dumps stay consistent.

I plan to build the whole text in a std::string first. Each field goes through snprintf into a small fixed buffer of 128 bytes. That is ample for one integer with a short label, or for one grid cell in the "%1d ", "%2d " or "%3d " formats. Then I hand the text to WriteFileAtomically from FileIO.h, which writes to a temporary file and puts it in place of the target only on success. I considered streaming through CAtomicFile, as the intensity writer does. For a dump this small, one buffered call is simpler and gives the same all-or-nothing result. Dump returns void, and it is only a debug aid. So I take the error string and leave it unused, with a comment saying an unwritable file is left as it was. The null-path early return stays. The text content and the CRLF line endings stay byte-for-byte the same, including the row and column clamping to the grid bounds.

A test should dump a region twice to the same path and confirm the content matches what fprintf used to produce. It should also check that a dump to a path that cannot be written leaves an earlier file unchanged.